The CLI commands print message text to the terminal inconsistently. Some write the stored texts raw, so Windows "\r\n" line ends reach the terminal. Others strip them by hand, or rely on a trailing newline. Each command keeps its own copy of the helpers. Every command should print messages as plain '\n'-ended lines, in one consistent way.

Today the check and convert files each keep their own PrintMessages, which fputs ErrorText and WarningText raw, carriage returns and all. The check command also has a FirstLine that cuts at the first CR or LF. Info has its own UnixLines, which drops the '\r' of each "\r\n" pair, and its panel then adds a final '\n' if one is missing. The stored texts end their lines in "\r\n", and the conversion code is moving toward bare message strings, so nothing should depend on how each line is terminated. I want one shared set of helpers in the common CLI file, built on the existing Lines splitter. PrintLines writes each line with '\n'. PrintMessages prints errors, then warnings. FirstLine returns the first split line, or an empty string. OneLine joins the non-empty lines with "; " for single-line contexts.

Splitting with Lines rather than filtering characters handles texts with or without a trailing line end the same way. It probably also handles an empty text by printing nothing, which still needs a look at how Lines treats an empty string. The common header needs cstdio and messages.h. The local copies in check, convert and info go, and the warning-only fputs calls switch to PrintLines. Tests should pin down that "a\r\nb\r\n" prints as "a\nb\n", that a text without a final line end still gets one, and that OneLine skips empty lines.